The dimmed text for options that can't be chosen right now is hard to read on the windows' white background. This covers unaffordable skills and used-up commands. The inactive dialog frame is also too pale behind its white title. Unavailable lines should stay visibly dimmed but readable, and waiting dialogs should look distinct and legible.

Right now every place that greys out an unavailable line picks EColorName::Gray directly. That includes the skill select dialog, the unit command menu and the camp's skill shop rows. On white Gray reads poorly, and the tests compare against the same literal. Value and raised-parameter colours (Purple, DarkRed) are also scattered as literals. I'll put named colours next to CPaneTextLabel, with the unavailable one set to DimGray. Every producer and every test then refers to one name instead of a hardcoded Gray, so the next colour tweak touches one line. The inactive frame defaults in SGuiStyle move one step darker each.

In this battle windows test, the skill list row at index 2 is the one the unit cannot pay for. Both Label1_ and Label2_ should carry the unavailable colour, and the others stay Black. The check should compare against the named constant, not Gray, so it keeps matching the producer. The assertion on the cost label's position stays as it is.